The realm server builds its catalog and manifest only when someone triggers a refresh. If an operator adds or replaces files under files/ or launcher/ while it is serving, players keep getting a stale list. Two operator mistakes also go unnoticed. A link in files/ that points outside the folder publishes whatever it targets, realm.json included. A file list so large that the manifest passes the launcher's 4 MiB limit makes every launcher fail. The server should pick up changes on its own without rescanning per request, and refuse both mistakes with a message that names the problem.

Right now ScanGameFiles walks files_dir with a recursive_directory_iterator and records each entry's own path as disk_path. A symlink is recorded and stat'ed like any other file, so a link to ../realm-secret.txt is hashed and served. Site::Refresh builds the manifest and checks it with ParseManifest, but it never checks the size against the launcher's limit. Nothing calls Refresh while the server is running. The catalog stays whatever the last explicit refresh produced.

For links I resolve the target with fs::canonical and compare it to the canonical files_dir. The comparison walks path components in a small IsInsideFolder helper, because a string prefix test would let "files2" pass as inside "files". Empty components from a trailing separator are skipped. If the link is dangling or points outside, the scan fails with "files/<path> is a link to <target>, outside files/". Then the previous catalog stays current, which Refresh already guarantees. A link that stays inside is kept, and disk_path becomes the resolved target, so stat and hashing read the real file. The header comment on disk_path needs updating to say this.

For the size check, a file list that is too long should be rejected before ParseManifest. The error has to give the actual byte count and the limit so the operator knows how far over it is. It should also suggest packing small files or shortening names. I add the check right after BuildManifest, against kManifestLimit.

The watcher is the larger part. Rescanning per request is out of the question. Plain polling on a timer wastes work and is slow to notice changes, so I use inotify on the realm folder plus every directory under files/ and launcher/. The realm folder watch only matters for files/ or launcher/ appearing or disappearing. The hash cache and the reports are written there constantly, so DrainEvents counts events on the root watch only when they name those two folders or report a queue overflow. I take root_watch as 1 because it is the first watch added on a fresh inotify descriptor. A copy in progress fires events continuously, so I wait until things have been quiet for 500 ms before rescanning, but never more than 5 s after the first change. Newly created folders need their own watches, so AddWatches runs again after each refresh; re-adding an existing watch is harmless. If inotify can't be set up or a watch can't be added, because the system limit is too low, the watcher logs that once and falls back to rescanning every 5 s. Refresh errors are logged only when their text changes, so the log isn't flooded. RequestRescan lets request handlers ask for a rescan when they find that a file on disk differs from the catalog. It sets a flag under watch_mutex_ that the loop treats as a change that is already quiet. The thread polls with a 200 ms timeout so StopWatching can join it promptly, and the destructor calls StopWatching.

The header needs the thread, mutex, condition variable and flags, plus the declarations. The server tests should call StopWatching in TearDown before stopping the server.

The tests should show that a link inside files/ serves the target's hash, and that a link out of files/ is refused with its name in the message. They should also build a manifest over 4194304 bytes, using a pre-filled hash cache so the test doesn't hash 14000 files, and check that the error gives the size and the limit. For the server, a test should write a file after Start and wait for the manifest to list it.